Three X11 smoke tests (the clipboard round trip, the big text sent in pieces, and the late clipboard answer) each end the same way. The window opens the clipboard, empties it, closes it, and then waits for the probe's clipboard-owning child program to finish. Those four steps are copied word for word into each test, so a fix or a tweak has to be made three times and the copies can drift apart. I want the three tests to share one step that hands the clipboard back to our window and confirms the other program let go.

Each of the three tests opens the clipboard as `s.top` under `ASSERT_TRUE`, calls `EmptyClipboard` and `CloseClipboard`, then uses `Eventually` to poll `probe->Finished(owner, ignored)`. Emptying the clipboard as our window ends the other program's ownership, and once that happens the child program exits. The two later tests declare `std::string ignored` right before the check. The first test uses an `ignored` declared earlier in its body. It is the same sequence three times, and the failure message "emptying did not take the clipboard" is repeated too.

I'll put the sequence into a fixture member, `TakeClipboardBack(HWND window, x11::Probe::Child& owner)`, next to `CaughtUp` and `ShowOther`, since it needs `probe`. It can't use `ASSERT_TRUE` inside, because gtest's fatal assertions only work in functions that return void. So it returns a bool: false at once if `OpenClipboard` fails, otherwise the result of waiting for `Finished`. It keeps its own throwaway string, so callers don't have to declare `ignored`. Each test then wraps the call in `EXPECT_TRUE` with the same message it uses now. A void helper with fatal asserts inside would also compile, but a failure there only leaves the helper, not the test, so the caller would have to check for it anyway. The bool version is clearer.

There is one change in behaviour. Today a failed `OpenClipboard` stops the test before the polling starts. After this, it shows up as a non-fatal failure under the "emptying" message, and the test goes on to `Leave(s.top)`. That seems fine, and probably better, since the window still gets cleaned up. But the message no longer tells the two causes apart. In the first test, the earlier `ignored` may still be used by other checks. Whether it becomes unused after this needs a look, and if so it should go.

No new test is needed. The three existing tests cover the helper, and they should still pass: the clipboard owned by the child, emptied by our window, and the child seen to finish within `Eventually`'s wait.